The charge-balance solver in solveBalances spends most of its time in the bisection loop. Every pass recomputes values that stay fixed for the whole life of a balance. Among them are the step-weighted acid products in the Horner sum and the doubled second carbonate constant. After every pass it also scans all lanes, even though most passes finish no search. We want the solver to do less work per bisection pass while producing exactly the same hydrogen values for every balance. It is a hot loop, so per-pass savings multiply across many balances.

The solver packs balances into lanes, grouped as pairs of lanes. It bisects each lane's bracket on h until the bracket is narrow enough relative to hi or the search is stuck. For each midpoint it evaluates the acid protonation degree with two Horner sums over the protonation steps. The first sum uses beta[j-1]. The second multiplies beta[j-1] by j on every step of every pass. The carbonate degree also forms 2.0 * b2 each time. These factors depend only on the balance loaded into the lane, not on mid. Recomputing them on every iteration is wasted multiplication in the innermost loop.

I'll compute them once, when a balance is assigned to a lane. Next to beta I'll keep a stepBeta array holding (j+1) * acidBeta[j], which matches the old j * beta[j-1] after the shift in index. I'll also keep twoB2 holding 2.0 * b2. I could instead hoist these into the Balance struct itself, but keeping them in the lane-local arrays means nothing about the shared type has to change. Exactness matters here. Multiplying by an integer stored as a double, or by 2.0, gives the same rounded product whether it happens early or late. Doubling is exact anyway. So the bisection sequence and the final h must stay bit-identical. I need to keep the order of operations otherwise untouched, meaning b1 + twoB2 * h and the same Horner order.

The idle-lane reset has to clear the new arrays too. When a lane has no owner, it zeroes tht, ta, tc, kw, b1, b2 and beta. It must now also zero twoB2 and every stepBeta[j]. Otherwise a stale value from the previous balance would leak into that lane's arithmetic. That would be harmless for the result, since owner is negative, but it could produce odd values in the vector ops. Zeroing keeps idle lanes computing a benign g. Both resets loop up to stepCount, consistent with how beta is handled.

The second cost is the scan after every pass. It walks all kLanes lanes, checking finished and owner, even when nothing finished. I'll OR each pair's finished mask into an accumulator and skip the scan with continue when neither element is set. This works only if nothing else after the scan needs to run every pass. Right now the scan is the only work there that I can see before the loop condition on busy. That needs a check against the rest of the loop body. A skipped scan can't miss anything, because a lane that finishes sets its bit in the accumulator. Idle lanes may report finished, but the scan ignores them through owner < 0 anyway. So skipping on all-clear loses nothing. The masks are indexed with [0] and [1] like the other LanePair element accesses, and that assumes each pair mask holds two elements.

Another approach would be a per-lane counter, or testing the masks with a movemask-style intrinsic. Plain OR over the existing mask type stays portable and matches how the file already uses masks.

A test should run solveBalances on a mix of balances, including counts that leave lanes idle, stepCount values from 1 up to kMaxProtonationSteps, and cases that drive brackets into subnormals. It should check that every resulting h is bit-equal to results from the prior computation or a scalar reference. It should also check that every balance gets assigned and solved when searches finish on different passes.